A leaf decoded from an index page keeps its keys' duplicate and trailing counts so it can be encoded again without a full recount. After the leaf is edited by inserting, erasing, replacing, taking a sub-range or appending pairs, the carried counts can go stale, so the page written differs from one encoded with every count worked out fresh. A page written by another program whose counts are valid but not what our encoder would pick is also re-emitted with those foreign counts. Every encode of a decoded leaf should give exactly the bytes a fresh count gives.

Encoding a leaf needs, for each key, how many leading bytes it shares with the key before it and how many trailing fill bytes it has. Working these out for every key on every write is wasted effort when the leaf came straight off a page, so a decoded node is marked Measured and carries the counts it was read with. The trouble is that the counts belong to neighbours, not to single keys. A key's duplicate count depends on the key in front of it, so any edit at one position can invalidate the count at that position and at the one after it.

Each editing operation has its own boundary to get right. Insert changes the new key's counts and the follower's duplicate count. Erase leaves the follower with a new predecessor. Set changes the key's trailing count, its own duplicate count and the follower's. AssignRange makes the first key of the range the first in the node, so its duplicate count has to drop to zero because nothing comes before it. AppendPairs puts a new predecessor in front of the first appended key. If any of these copies counts over blindly, the encoder writes a page that still decodes but is not the page a fresh count would give.

I could clear Measured on every edit and recount the whole leaf, which is simple but throws away the gain for the common case of a leaf changed in one place. I could also drop the cached counts and always recount on encode. I would rather keep the counts and fix them locally: each operation recomputes only the entries whose neighbours changed, and the node stays Measured afterwards. The fresh count stays the reference, so the rule is easy to check: a Measured node must encode byte for byte like the same node with Measured set to false.

Decoding needs a matching rule. A page from another program may share fewer leading bytes than it could, for example storing a second key whole even though it shares "abc" with the first. The page is still valid and must still decode, but if its counts are kept, encoding the node repeats the other program's choices. So the decoder should mark the node Measured only when the counts it read are the ones our encoder would choose, and otherwise leave it unmeasured so it is counted fresh.

The test should build leaves from random short keys of "a", "b" and blanks padded with the fill character. This gives neighbours many shared prefixes and many all-fill keys. It should cover key lengths 12, 20 and 40 with blank and zero fills. Each built leaf is encoded and decoded, and must come back Measured. It then gets a dozen random edits, each of a random kind, including one-key edges and doubling through AppendPairs, kept under a size cap. After every edit the node must still be Measured and must encode to the same bytes as a fresh count. An edit that makes the leaf too big for a page simply ends that round.

A second part should write a page whose second key is stored whole, patch one byte so that the key now reads "abce" after "abcd", and decode it. The node should hold the right key and not be Measured. Encoding it should give the page our encoder writes for the same keys, with a duplicate count of 3.